When a stabilizer or logical_z support lists a qubit index that is not below n_data, the failure is a generic ValueError whose free-text message names only "stabilizer" or "logical_z". It does not say which stabilizer row or which position in the support broke the rule. These failures should be structured input errors that name the argument and locate the offending item, consistent with how instruction validation reports problems.

Today support_mask walks the support, and for the first q with q >= n_data it throws a ValueError built from a `what` string, the bad index and n_data. stabilizer_masks passes the label "stabilizer" and never says which row j failed. FailureSet passes "logical_z". A caller cannot tell which of several stabilizers was at fault, and cannot match on the failure programmatically. I want support_mask to throw InputError with InputRule::support_qubit. It should carry the argument name, the offending value q, the limit n_data labelled "n_data", and an item position. For stabilizers the useful position is the row j, so stabilizer_masks passes "z_stabilizers" and j. For logical_z there is only one support, so FailureSet passes std::nullopt and the position falls back to the index k within the support. That is why the loop switches from range-for to an index loop.

I take the argument name as a std::string_view and the item as std::optional<std::size_t>, which needs the matching headers. The header comments on support_mask, stabilizer_masks and FailureSet's constructor should stop promising ValueError. Tests should pin down a few things. A bad index in stabilizer j reports "z_stabilizers" at item j. A bad logical_z entry reports its own position. The first offending index wins. The SizeViolation on the data-qubit limit still comes before any support check, since stabilizer_masks tests that first.